Two lines in the options and usage-check code run past the project's line-length limit: the `--layer` option declaration and the layer-code size check. The comments on `CommandOptions` are also out of alignment. Reformat these so the formatter check passes, without changing behaviour or any help text.

Two spots are too wide. In `declare_options`, the `add_option` call for `-l,--layer` keeps its long help string on the same line as the call. In `usage_problem`, the if-with-initializer that takes the larger of `options.layer.size()` and `options.layer_text.size()` and compares it with `GroupInput::kMaxLine` is one long line. My fix is to move the help string onto its own continuation line and to break the if-statement after the initializer's semicolon, so the `size >= GroupInput::kMaxLine` condition sits on the next line. I could split the string literal instead, but that makes the help text harder to search for. Pulling `size` out of the if would also work, but it widens the variable's scope for no gain.

In the header that declares `CommandOptions`, the trailing comments on `layer` and `layer_text` need to line up with the longer `encoding` line. None of this touches logic, messages or defaults. The existing tests should pass unchanged, and the check to run is probably the formatter in check mode.